For development and automated checks, I need the desktop app to run a JavaScript file in the page once it finishes loading. It should be switched on by setting the TULPOR_DESKTOP_RUN_SCRIPT environment variable to the file's path. Today there is no way to inject a test script into the running web view without editing the app.

The dev options are read from the environment through read_dev_options, which takes an injectable getenv function. Right now it knows about the console log, the host log and the start path. An empty TULPOR_DESKTOP_START_PATH is treated as unset. I'll add a run_script optional the same way: a non-null, non-empty value becomes the path, and an empty string leaves it unset. Unlike start_path, there is no normalising to do. The tests should pin that it is off by default, that it takes a path as given, and that an empty value is ignored.

On the Linux shell, the script should run only after the page exists. So I'll hook load-changed only when the option is set, and act on WEBKIT_LOAD_FINISHED. A flag makes it run once, so later navigations don't re-run it. If the file can't be read, I log and skip it rather than evaluating empty text.